The options dialog offers no choice of language. Once a language can be switched while the program runs, an open options dialog keeps its old captions and tooltips, and its input error messages stay in the language that was active when it was built. Every open window, this one included, should show the new language at once.

Today each entry in m_fields holds a finished FieldCheck, such as TimerFieldCheck() or MarginFieldCheck(screen.width), made once in the constructor. Its message text is therefore probably fixed in the language of that moment. The form's texts are also set only once, when it is built. I considered rebuilding m_fields whenever the language changes. Instead, each TestedField will keep a function that makes the check, and checkField will call it at each use. The widget pointers stay as they are, and the message always follows the current language. The margin lambdas capture the screen size once, as before.

The dialog also needs changeEvent. It calls QDialog's handler first and, on a LanguageChange event, sets the form's texts again. The new language is installed after accept(), so this dialog can still be alive when the event arrives. A test should switch the language and check two things: the dialog's captions change, and a failed field check reports its message in the new language.